Opening a beacon archive either succeeds or fails with a message, and callers cannot tell why it failed. A batch import therefore gives one exit status both when the archive must be mended by its user and when a new archive cannot be made because the disk is full. There is also no way to stop a long import cleanly on Ctrl-C: a statement waiting on another writer's lock or on a silent server simply hangs. Live reception also lets SQLite's write log grow large. Callers need the reason for a failure, a prompt way to stop, and a small write log.

Right now open() runs connect() and then bringForward(), and it returns the first failure it meets. It says nothing about what kind of failure that was. RunImport in the batch code then maps every failure to ExitArchive. I want open() to take an optional out-parameter that sorts the failure into one of three kinds. Refused covers a newer version, a file that is no database, or another program's database; the user has to fix those. Unreachable is a PostgreSQL server that could not be reached or dropped the connection while the archive was being checked, so trying again later makes sense. NoSpace means there is no room to make the file of a new archive. The parameter defaults to nullptr and open() first sets it to Refused, so existing callers keep working. I will call a server unreachable only when m_db is no longer open afterwards. SQLite reports a full file system only as "disk I/O error", so I will check the free space on the volume against a small limit before I classify a failure as NoSpace. Read-only files need a similar early check, so the message is clearer than SQLite's own, and I add m_readOnly so such a file is read as it stands.

For stopping, I add interrupt() and an atomic flag. They must be callable from a signal handler and from any thread, so I use std::atomic and plain state only. A SQLite statement can be interrupted natively. A PostgreSQL statement blocked on a server that does not answer cannot be interrupted that way. So I keep the connection's socket descriptor in m_socket, shut it down with sys/socket, and reset it to -1 in the destructor before the connection closes. Every statement after the stop should fail too, and a private interruptible() check gives one place to enforce that. A failed write rolls back as it does already. keepWriteLogSmall() is for live reception: it checkpoints the WAL past about a megabyte and truncates it back to that size.

Tests should cover an empty file being turned into an archive, a read-only folder, and a full disk. I also want to pin the 15-minute merge bounds exactly, including a case that is one millisecond past the limit.